Today the load-time tests of a rule base (external inconsistency, internal inconsistency and redundancy) each flatten the same rules again and again. This makes loading a large generated rule base slow. The external-inconsistency test gives only a YES/NO verdict and keeps nothing of which rules conflict, so a report cannot say where the conflict lies. I want each rule flattened at most once per loaded rule base, with the result reused by every test. Each external conflict should be recorded with its starting rule, the offending rule and the chain between them. A test that runs out of its work budget should block loading the same way a finding does.

The verification tables currently hold verdict flags and findings for the rule base, such as sprzecznosc_1z for external inconsistency and the working tables for flattened rules and redundant pairs. There is no place to keep flattenings across tests. Every test that needs a rule's flattenings recomputes them from the rule and askable tables. Nothing records which rules an external inconsistency came from, and there is nothing to note that a test gave up before finishing.

I'll add a FlatteningCache to Tables. It holds the interned RuleIndex plus one optional RuleFlattenings slot per rule position. Each slot keeps every flattening of the rule and a `cut` bit, set when the last flattening could not end. I'd rather keep the cache with the session tables than hold a local cache inside each test, because then the three tests share the work. A `sharing` switch makes every request flatten afresh, and a `made` counter counts fresh flattenings, so the benchmark can show what sharing saves. The index is not copyable because its alternatives point into itself. The cache therefore lives in place in Tables and is cleared and rebuilt there, never copied. The index also records the table sizes it was built from, which probably lets it notice when a load or unload has made it stale.

For findings, the new reguly_sprzeczne fact carries the root rule, the rule whose conditions hold the finding, and the chain back to the root. kasowanie_sprzecz_1z has to clear it alongside sprzecznosc_1z. I'm adding a stopped_test table, with a clear_stopped_tests helper, so a test that hits its budget is treated as blocking the load sequence. I'm also adding a tekst accumulator for the texts of report notes. The load path must still be checked so that it clears the flattenings when a new base is loaded.

Tests should pin down that the indexed, iterative flattening gives exactly the same flattenings, in the same order, as a plain recursive reading of the rules over many small random bases. That includes stopping with "cut" on a repeated list or on a path of at least rules+1 lists. The external walk needs the same check. Results must also be identical with sharing on and off.